In the CG reconstruction, the regularisation weight schedules (tv2 and ttv2) list one value for every configured CgTrelk iteration. The optimiser never reaches some of them: in compatibility mode it runs three times with a third of the iterations each, so any remainder is dropped. The schedule should hold only the values the runs can reach. Those values must be exactly the ones the full schedule would give, so the decline is still spread over the configured count. Nothing useful should be cut when there is no iteration limit, and very large counts must not overflow.

Today `recoParameters` calls `weightSchedule` with `cg.Iterations`. For any count above one with a non-negative decrement, it writes `iterations` values. Value m falls linearly by m/(iterations-1) of (1 - decrement) from the scaled weight. Separately, `optiConfig.maxIters` is set to `cg.Iterations / divisor`, where the divisor is 3 in compat mode. Each optimiser iteration drops the first schedule value. So `runs` runs of at most maxIters iterations never read past value runs*maxIters, the one current after the last iteration. For 32 iterations in compat mode that is 31 values, but the string holds 32. The tail is built, formatted and handed over for nothing.

I give `weightSchedule` an extra count of values to emit, capped at `iterations`. A negative count means the whole schedule. I don't want to shorten the schedule by passing a smaller `iterations`, because `iterations - 1` is the denominator of the decline. A smaller count would steepen every value and change the reconstruction. Keeping `iterations` for the slope and only stopping the loop early gives a strict prefix of today's string. In `recoParameters` I name the run count and `maxIters` once and reuse `maxIters` for `optiConfig.maxIters` instead of recomputing the division.

The count is runs*maxIters + 1, capped at `cg.Iterations`. I compute it in 64 bits. Without compat, maxIters equals the iteration count, and adding one to a count near the int maximum would overflow an int. The cap brings it back into range. When maxIters is not positive, for example 2 iterations in compat mode where 2/3 is 0, I pass -1. L-BFGS then probably iterates to convergence with no limit, so every value may be read and the whole schedule must stay. The early return for `iterations == 1` or a negative decrement is unchanged and still yields the single scaled weight. With 0 iterations the loop runs zero times, as before, and gives an empty schedule.

Other cases work out as follows. 30 iterations in compat mode gives 31, capped to 30, so the full schedule. 4 in compat gives 1*3+1 = 4, also full. Without compat the result always reaches the full count. `weightSchedule` probably has a declaration in a header that needs the new parameter with a default, so existing callers and the existing three-value test keep compiling unchanged.

The test should drive `recoParameters` with only the second weight set and check the ttv2 item against a prefix of the full schedule. It should cover 32 and 100000 without compat, 32, 30, 4, 2 and 1 with compat, and 0 without. The expected lengths are 32, 100000, 31, 30, 4, 2, single value and empty. That pins the compat truncation, the unlimited fallback, the cap and the unchanged values.